The Sankey layout scenario only checks how the diagram looks when it first opens: whole in the window, boxes apart, labels readable and clear, and bands drawn for every flow of half a percent of the largest or more. Nothing checks that the numbers behind the picture are right. A box could take in more than it gives off, or an apparatus's energy box could disagree with the calculation listing, and the test would still pass. Every box should be balanced. In the energy diagram, what the pipes bring to an apparatus should match the listing's energy balance on the lower heating value.

Today the test chooses the new Sankey diagram command, collects the diagram windows and, for each one, only inspects geometry: boxes, labels and bands as first painted. The flows themselves are never compared with anything. A faulty flow could be drawn neatly and pass, and a box whose bands in and out differ would look plausible on screen. I want the same scenario to catch wrong numbers as well as a wrong layout, because every plant it runs already produces a listing that serves as an independent reference.

My first check needs no reference: each box's TotalIn must equal its TotalOut. The tolerance is a thousandth of the larger of the two, with a floor of 0.05 kW so that boxes carrying almost nothing do not fail on rounding. The second check ties the energy diagram to the listing. The listing has a section, "POWER / HEAT TRANSMITTED FROM APPARATUS", that runs until "TOTAL TRANSMITTED". Each of its rows starts with the apparatus number and ends with the value on the second definition of total energy, which counts water as vapour, the lower heating value. I could recompute that figure from the model instead, but that would largely repeat the code under test. Reading the printed listing compares the diagram with what the user actually sees. I read each row with a regex anchored on the leading number and the last decimal, strip a trailing carriage return so the same code works on either line ending, and multiply by 1000 because the listing prints MW and the boxes hold kW.

On the diagram side, what the pipes bring is In plus Entering, less Out, less Leaving, less Produced. Produced is probably the box's own output, which the listing's transmitted figure does not count as a pipe flow, so I subtract it; this needs confirming against how TSankeyNode fills its fields. The listing has three decimals in MW, so rounding alone can be off by up to 0.5 kW. The floor of that tolerance is therefore 0.6 kW, again alongside a thousandth of the box's size.

Several cases have to be skipped rather than forced. The diagram may not be a TSankeyDoc, or its Quantity may not be Energy, and then the listing's figure does not apply. When ShowsSubsystems is on, a box stands for several apparatus, not the single one whose number it carries, so the comparison with one listing row would be meaningless. A box whose number has no row in the listing, such as a source or a sink, is also skipped. The test also needs the map, regex and sstream headers, and it reads the scenario's Listing, which I expect Scenario to provide.

The test should assert that the parsed map is not empty before the loop. Otherwise a change in the listing's headings or column layout would leave the map empty and the per-box comparison would silently never run. Each failure message should name the box number and the amount in kW, and the check runs inside the existing SCOPED_TRACE for each window, so a mismatch points straight at the diagram and apparatus concerned.